On a machine where no file manager can be started, the menu command that shows the input file's folder gives the user no sign that it did nothing. It should instead show one message saying "No file manager could be started to show " followed by the folder of the current input file. That way the user knows the command failed and which folder they need to open by hand.

The file-explorer command (mnuFileExplorer) works out the folder of the current input file and asks the desktop to open it. As far as I can tell, the outcome of that request is not checked, so on a headless or minimal Linux system the command probably just fails quietly. I want the handler to check whether the launch succeeded and, if it did not, report it through the usual message box with the folder in the text. It should use the same folder helper the rest of the program uses, so the message names the folder that would have been opened.

The test has to run where no file manager exists, because a real file manager opening during a test run would be unwelcome and could not be checked anyway. So I'll skip when QStandardPaths finds xdg-open and otherwise trigger the action under RecordingMessageBox. The test should pin down exactly one message, not one per attempted launcher, with the exact wording. It builds the expected folder with folderOfPath from the input path, so separator or trailing-slash details match production rather than a hand-written string. The input file does not need to exist on disk, since only its folder matters. The test needs the file-helper header and QStandardPaths included.